The tests that load hostile drawings each set up their own traps by hand. They make a named pipe with raw POSIX calls, link a file out of the folder and to /dev/zero, and run each load on a detached thread with a ten-second wait. This plumbing is repeated wherever a test wants a picture load that must not hang or read beyond its folder, and new tests of drawings from pages will want the same. I want the picture-loading test to keep the same guarantees while sharing one support for hostile files, so such tests stay short and consistent.

Today loadWithin starts a detached std::thread that calls Picture::load(path).image() and fills a shared promise. It waits up to ten seconds on the future. If the load has not finished, it opens the fifo O_WRONLY|O_NONBLOCK and closes it again, so a reader stuck on the pipe gets EOF, and it returns an empty Outcome whose ended is false. The fixture's SetUp also calls ::mkfifo and QFile::link directly and asserts on their results. All of this pulls chrono, future, thread, fcntl, sys/stat and unistd into the test. Any other test that wants "load this and fault if it hangs, then unblock the pipe" would have to copy it. The new drawing-from-bytes entry points (isDrawingBytes, drawingOfBytes with a nativeFile) probably need exactly that kind of test.

I'll move the mechanics into support/hostile_files.h. That header provides finishesWithin(milliseconds, work, onTimeout), wakeReaders(pipe), pipe(path) and link(target, name), and this test becomes a user of it. loadWithin keeps its contract. A shared Outcome is filled by the work lambda, which records either the image or the PlatformError message. If finishesWithin reports that the work did not end within 10000 ms, wakeReaders runs on the pipe and the result is a default Outcome. Otherwise ended is set to true and a copy is returned. Setting ended after the wait, rather than inside the worker, keeps the flag meaning "finished in time".

The edge case is the timed-out worker. It still holds the shared_ptr to outcome, and path and pipe are captured by value, so it can finish later without touching freed memory. finishesWithin therefore has to leave the thread running rather than join it, the same as the detach did. The success path has to mean the work really completed before outcome is read. The fixture's setup previously failed via ASSERT_EQ and ASSERT_TRUE. The helpers pipe and link must fail the test themselves, or the fixture would silently run with missing traps. That needs a check in the support file, and the support source has to be added to the test build.

The existing cases should pass unchanged. They are drawings referring to the pipe, to the link out of the folder, to /dev/zero and to the oversized file, and each must end within the bound with either an image or a failure message. A good sanity check is that a load referencing the pipe still ends rather than timing out.